The set of design types that support FG_LUT_ENABLE is spelled out as the same inline combination of color, twin-frame mono and twin-scan mono in two places: the SDK parameter table and the LUT dispatch bindings. The two lists can drift apart. There should be one shared definition that both places use, so they always agree.

In the SDK row table, FG_LUT_ENABLE is tagged with color | twin_frame_mono | twin_scan_mono. Its neighbours use named masks such as all or scanColor. The LUT family's dispatch binding for the same parameter repeats that three-way OR by hand. Nothing ties the two expressions together. If someone extends the enable support to another design family in one table, the other keeps the old set. Then the documented row and the actual setter would disagree about which designs accept the parameter.

I'll use a single named mask, lutEnable, next to the existing masks like scanColor, and reference it from both tables. This follows the pattern the tables already use, and it is better than adding a cross-check, because a check only catches drift that a shared name prevents. The mask's value must stay exactly the same three flags, so behaviour does not change. I still need to confirm where the other masks are declared, so lutEnable sits with them and is visible to both files. A test should pin down that the FG_LUT_ENABLE row and its binding carry the same mask.